The test helper that seeds every catalogued table with rows for each office only records a failure when a PRAGMA, prepare, insert or the final commit goes wrong. It then returns, and the calling test goes on against a half-filled database, so the first reported failure is often some later, confusing mismatch. I want a seeding failure to stop the test at once. The report should name the table, or COMMIT, together with the database's own error text, so a broken schema or value is found directly.

Today seedEveryTable checks each step with QVERIFY or QVERIFY2. It reads each table's columns with PRAGMA table_info, prepares one INSERT with placeholders, binds generated values for every office and row, and finally commits the Transaction. Those macros only return from the function they sit in. Inside this inline helper that means the failure is logged, but the caller keeps running as though seeding had worked. The messages are thin as well. The PRAGMA, prepare and commit checks carry no error text at all. The insert check glues the table name to lastError with no space between them.

There is another fix: keep the macros and have every caller check QTest::currentTestFailed() afterwards. That relies on each call site remembering to do it, and there are probably several across the exchange tests. A single helper that ends the test from wherever it is called is sturdier. I'll use failSeed from testsupport.h, which means including that header here. I still need to confirm that it really does not return to the helper, since the loops must not carry on after a failure. Each message becomes the table name, a space, then lastError from the query. The commit reports "COMMIT " followed by db.lastError(), because a failed commit has no query to ask. Nothing else in the seeding changes: the generated values, the offices loop and the row count stay as they are.

A test should pin down that a seeding error ends the test with a message naming the table and the SQLite error. It should also check that the ordinary round-trip tests seed exactly as before.